The toolkit tests here build two separate sample windows, each with its own registered template: one for the platform tests and one, with a different title, for the entry-point tests. On top of that, the platform tests drive a browse-and-confirm scenario (file chooser, notice and question boxes, modal runs) that belongs to real windows rather than to the toolkit. I want one small sample window shared by all of these tests, with the toolkit checks kept: templates come from the current module, bad numbers are refused, menu states refresh when the menu opens, and entry points behave as before.

Right now `registerTestTemplates` registers template 9001 with a label, the path edit, a browse button, two number edits, a sorted combo box, OK and Cancel, plus menu 9002 with a separator. `BrowseDialog` holds an `IControlerInterface*`, wires the browse button to a `CERFileDialog`, and overrides `OnOK` to show a notice when the path is empty and a yes/no/cancel question otherwise. A `PlatformTest` fixture registers the templates and installs `ScriptedUiServices` for five tests. Further down, `registerTemplate` registers a second template, 9101 titled "入口测试", and `CountedDialog` derives straight from `XDialog` using it.

This is two sample windows doing one job, and the browse/OK scenario checks the file chooser request fields and message box captions. Those are the behaviours of the library's own windows, not of the toolkit. The modal test also mostly exercises the scripted service. I think the file-dialog and message-box paths are probably covered by the window tests that use the harness, but I still need to confirm that before I drop them, since `messages.h` and `filedialog.h` are then no longer needed in this file.

The approach is one `XDialog` subclass whose template registration is a static member, so each test can register on its own and no fixture is needed. The template keeps only what the tests touch: the path edit, the count and ratio edits, a default OK button, and the menu with Open, Save and the toggle. `CountedDialog` then derives from this window instead of carrying its own template. The entry-point tests expect the title "样例窗口" and look up `kEditPath` rather than the old `kEdit`. I could keep the fixture, but the template-lookup test has no reason to install UI services, so each test should only set up what it uses.

I also fold the number-refusal and menu-state tests into one, because both need the same created window and scripted services. The tricky part is ordering. After the number checks the path field still holds "/x.tif", so before the first `UpdateMenuStates` I clear the path and call `UpdateData(true)`. That way Save starts disabled, which probably depends on the path being non-empty in the update handler I keep. I also pin the total message count at 3 after the last successful `UpdateData`, so a successful exchange is shown to add no message. The shortcut-text check on Open and the "unchanged until the menu opens again" check both stay.

Other things need a look. `AddDialogTemplate` and `AddMenuTemplate` will now be called several times for the same ids, so I have to check they replace or tolerate duplicates. `CountedDialog` now inherits the bindings, the toggle command and `UpdateData(false)` in `OnInitDialog`. The template has no Cancel button anymore, so the pre-translation and entry-point tests must not rely on IDCANCEL or on the removed sorted combo. The `Controls` tests build their own widgets, so losing the combo here should not matter, but I will check.

The tests should pin down a few things. Creation fails outside the module guard and succeeds inside it. A count of 300 gives the 1–255 range message and "12a" gives the integer message. The path is still read before the refused field, and the count keeps 5. A ratio of "1e-3" reads as 0.001. Menu enable and check states change only on `UpdateMenuStates`. Modeless windows stay unparented, carry their own host and show the shared title.